Today the draw pass changes game state. Drawing the shots frees the ones that are ending, and drawing the muzzle flash rolls its random values and updates the gun light. The frame's state changes should happen in a separate update step, so that drawing only reads state and can be tested and reasoned about on its own. The weapons tests must follow that split.

Right now drawShots does two jobs. Its loop turns any SHOT_ENDING slot into SHOT_FREE and skips it, then draws the flying shots. The tests in this file depend on that. After a laser is cut at a box face, or a bullet ends at a box, they call drawShots purely to see the ending shot become free. The effects code is being split into an advance step and a draw step. The advance step frees ending shots, advances the overlays and missiles, and rolls the muzzle flash. The draw step takes a view and only renders.

So freeing moves into its own function, called from the frame's update. Once that happens, drawShots no longer frees anything, and these tests would fail. They should call the new free step instead. The checks stay the same: before the call the shot is ending (the bullet's state is below SHOT_FLYING), and after it the state is SHOT_FREE. The bullet test also still expects exactly one spark. I'm also changing the comments to say "next frame" rather than "next draw," since the draw no longer frees.